Looking up a string in a PE version resource (for example through VerQueryValue on a StringFileInfo path) decodes every child key from UTF-16 into a fresh string just to compare it, case-insensitively, with the name being asked for. When many names are queried together, each key is decoded once per node and then compared against every name. Version lookups happen often, so this allocation and conversion is wasted work. Matching should give exactly the same results as today, including for non-ASCII keys in a different case, but without decoding keys that are plain ASCII.

Today `child` and `queryVersionStrings` both call `key(b, n)`. That function runs `winsys::fromUtf16leBytes` over the node's key bytes and builds a `std::string`, which the caller then compares with `equalsNoCase`. `queryVersionStrings` at least decodes once per child, but `child` decodes once for every sibling it passes. Almost every version key is plain ASCII, so I want a comparison that walks the UTF-16 code units in place.

I'll write `keyIs(b, n, name)`. For each code unit of the key it reads `u16` at `keyAt + 2*i`. If a unit is 0x80 or above, it falls back to the existing decode-and-`equalsNoCase` path, so non-ASCII keys keep their current folding. Otherwise it requires `i < name.size()`. It then treats a name byte of 0x80 or above as a mismatch, because no non-ASCII character folds onto a plain ASCII one. Last, it compares the two with ASCII upper-casing. After the loop the unit count has to equal `name.size()`, which rejects a key that is a prefix of the name. The early `i >= name.size()` check rejects a name that is a prefix of the key.

The lookup must behave exactly as it does now, so the tests should cover these cases: a queried name longer than the key, such as "CompanyNames", must not match. A non-ASCII key like "Café" must still match "CAFÉ" through the fallback. Plain "Cafe" must not match "Café". The existing case-folding and prefix cases should keep passing. I am adding "Café" to the test fixture's first string table for this.